The paper placement, size, resolution and dither options sit as loose, separately named fields directly on the global settings (paperleft, paperwidth, dpihori, ditherfactor, and so on). Their "was this given" markers are ints set to 1. This makes the page-setup state hard to see as one unit and easy to misuse. I want these values grouped together, with the "given" markers as real booleans. Option parsing and the PostScript output should behave exactly as before.

Today the settings object carries paperleft, paperbottom, paperwidth, paperheight, papersizegiven, dpihori, dpivert, dpigiven, ditherfactor and factorgiven as flat members. The *given flags are integers that tests set and compare against 1. The values are not wrong, but they belong together. They describe the output page and dithering for the PostScript writer, which reads them as a group, and the int flags blur whether they mean anything beyond true and false. I'll gather them into a paper sub-structure on settings, renaming the members to drop the now-redundant prefix (left, bottom, width, height, sizegiven), while keeping dpihori, dpivert, dpigiven, ditherfactor and factorgiven as they are. The flags become bool. Grouping beats just renaming in place because readers and resets can treat the page setup as one object. Switching to bool is worth doing now while every access site is being touched anyway.

Every reader and writer has to follow: the option parser, the PostScript code that computes the bounding box and scale, any reset of settings between runs, and the tests. In the options test the values stay identical (20.5, -30, 7, 500, 72, 2.5), and only the flag checks move from equality with 1 to EXPECT_TRUE. The dithered-raster and size/placement tests set settings.paper.* and assign true. The expected bounding boxes and scale strings must not change, which pins down that behaviour is preserved. I still need to check that any default initialisation of the old fields carries over into the new grouping.